When I import an mbox that holds mail a check has already downloaded, the messages come in a second time. An import should skip any message whose exact bytes were fetched before, so that importing an old archive next to live mail leaves no doubles. A message whose bytes differ must still be stored.

Today EMmessageid has only MESSAGEID with a "messageid" index. An import writes importKey(bytes) into that field and skips a message when idc.findKey finds its key. A check probably writes the message's Message-ID header into that same field. So a downloaded message's row never carries the byte digest, and an import can't recognise it. Reusing MESSAGEID for the digest would break the check's own duplicate lookup by Message-ID. So I am giving the table a second text column, DIGEST, with its own "digest" index, and the check fills it beside the id. The width is 71, which should fit the importKey text, but I need to confirm that against its actual length.

The import then opens a second cursor on that index and skips when either lookup hits. The download code also has to fill DIGEST with importKey of the bytes. The schema change needs a look at how existing databases pick up the new field. A test should download half the messages, then import an mbox of all of them plus one altered copy. Exactly half should be skipped, and the altered copy should be stored.